When a public or private key ring file holds a damaged record, the key manager quietly leaves that key out of its list. The user is never told that anything was skipped. The manager should keep listing the good keys and say under the list which record is damaged and where it sits in the file, so that a missing key can be explained.

Right now `KeyManagerWindow::Show` builds its problem text from only two checks: `read.Ok()` for the public ring and `privateRead.Ok()` for the private ring. A single bad record probably does not fail the whole read, so the ring loads, the record is dropped, and the summary says nothing. I could fail the entire read instead, but that would hide every good key because of one bad entry. I could also show the damaged record as a row, but the model and the key actions expect real keys. So the record stays out of the list. For each entry in the listing's `publicRing.damaged` and `privateRing.damaged`, I append a line prefixed with "Public keys: " or "Private keys: " to `problems`, using `pubkey::DescribeDamage`. That text then goes through the existing `m_problems` and `UpdateSummary` path. The window needs to include `pubkey/key_ring.h` for this.

The test appends a malformed record to the end of `pubkeys.qpk`: a length prefix followed by text that is not valid key data. It then calls `Reload` and checks two things. The list must still show 3 keys, so the good keys survive. The `summary` label must contain "\nPublic keys: record 4 at byte offset ", which pins both the prefix and the position wording. The test file needs `<fstream>` to write the record. While I'm in that file, I'm also adding a check that clicking `newKeyPair` opens a `qm::ui::CKeywizSheet` modal, and that closing it leaves the count at 3.